The body coupling's working memory is buried inside the water simulator, so it cannot be reused or shared. It should live in its own object that can couple any water. One such object must give exactly the plain coupling's forces and columns even when it is used by waters of different grids and domains in turn.

Today WaterSimulator runs coupleBodies itself and keeps its state privately: the RayLines for columns and rows, with their cached lattice lines 0..256, and the MeshRayLattice. The cache is keyed on latticeN, latticeCells and latticeSize. That is fine while one water owns it, but it ties the coupling to one simulator. The steps header also refers to WaterSimulator::coupleBodies. I will move the state and the per-body and per-ray steps into a separate context that takes the water as an argument. The simulator then holds one and calls it from step. This means sampler has to become public so the context can read the grids.

The literal 256 then appears in more than one place. I want it named once in the coupling namespace, next to rayStartHeight, as the last lattice index along a side. The comment at the top should point at the context's coupleBodies. The risky edge case is one context serving two waters: the cached lattice lines must be rebuilt whenever the grid size, cell count or domain size changes, or one water gets the other's lines. The test should alternate a 65-node, 50 m lake and a 129-node, 100 m water through a single context and check every step against reference::coupleBodies. It should also require a real number of forces.